The Program class holds the game in progress piece by piece: the position, the game state, the loaded rules and a rule snapshot, all as mutable members. selectGame and initialise poke at them directly. The play logic should instead live in one place that owns that state and carries out every change to it. Program should keep only settings, the game list, custom games, the platform and the random source. This lets front ends and tests drive a game without going through Program.

Today Program exposes mutable position(), game() and rules() and stores a RuleSnapshot alongside the rules. selectGame clears gameCode, loads the rules into rules_, and on a CatalogueError calls rules_.clear(). On success it saves the snapshot and sets gameCode. Anyone holding Program can therefore change game state without going through any single owner. I am moving that ownership into the Engine from engine/engine.h. Program constructs the engine from settings_, the platform and random_, and forwards read-only position(), game() and rules(). The engine itself is reachable through engine() for changes. setGame(code, rules) replaces the scattered assignments. selectGame first calls setGame(kNoGame, GameRules{}), which replaces the old gameCode reset. rules_.clear() goes away on the error path, because the game has already been set to no game with empty rules. ruleSnapshot() is dropped from Program.

Member order matters. Engine takes references to settings_ and random_ in the initialiser list, so it must be declared after them. For that reason I put engine_ last. Callers that wrote through position() or rules() need a look and must switch to engine(). Tests should pin down that a failed selectGame leaves no game selected with empty rules, and that a successful one reports the code and rules through game() and rules().